With smoothing turned on, shapes that reach past the edge of the picture do not always come out the same as the visible part of the same shape drawn uncut. This affects ellipses, circles, polylines and polygons. Near the edge, a dash pattern can shift or restart. The ring of a wide pen can sit in a slightly different place. A filled inside can also drift from the outline. I want cutting at the picture's edge to leave every visible pixel as it would be without the cut, for every pen style, pen width and fill. I also want tests that hold this in place.

Today, in smooth mode, every shape is cut to a window a little larger than the picture before it is painted. `WindowOf` makes that window only half a pixel beyond the outermost pixel centres for pens one pixel wide. Its comment explains why: Qt's own walker for one-pixel pens restarts the dash pattern where it cuts a line just outside the picture, so we cut at the edge first. Wider pens get a margin of `2.0 * penWidth + 4`. `CutEllipse` samples the visible arcs into outline pieces, each carrying its starting length so the dashes can continue. It copies those points into the fill polygon. Any wide pen is then stroked along those pieces.

I suspect two sources of error, though I still need to confirm them. The first is the half-pixel window for thin pens: under antialiasing it probably clips pixels that a partly covered stroke would still touch. The second is stroking a wide pen along a cut arc, which ends the ring with caps and joins at the cut and so shifts its band. I will give every pen the same wide margin. Where a ring is asked for, `CutEllipse` will produce a band instead: a polygon offset by `half` along the ellipse's normal on each side, filled by the winding rule. That way the ring's pixels do not depend on where the arc was cut. For a closed piece the band needs two subpaths, one outside and one inside. The fill samples should come from the same `at(k)` parameters as the outline, so the fill and the ring stay aligned.

One alternative is to keep the special case for thin pens and work around Qt's restart some other way. But the dash offset is already carried per piece through `OutlinePiece`. A uniform margin is simpler, and it is probably enough if the pieces start their patterns at the right length. I still need to check the one-pixel walker with the wider margin, because that is the case the old comment guarded against.

The edge cases are these. An ellipse entirely inside the window must stay a single closed piece with at least 8 samples. Arcs whose ends lie in the margin must start their dash at the correct arc length. A huge circle, like the existing 100000000-radius case, must still be worked out only where it crosses the picture. A filled shape with a dotted outline must keep the fill and the dots from drifting apart.

For tests, I will add a dashed ellipse cut by both the left and right edges to the existing antialiasing test. It should still show partial pixels and no stray ones. The main new test draws each shape twice. One copy goes on a 160 by 100 canvas, where it is cut. The other is shifted by 120 on both axes and drawn on a 400 by 340 canvas, where it lies well inside. The test then compares the ink of the small picture's pixels with the matching pixels in the large one. The cases are a filled ring with pen width 5, a dash-dot ellipse, a thin dotted filled circle, a thin solid circle, a dashed polyline that leaves and re-enters the picture, and a filled polygon with a dotted outline. Antialiasing can differ slightly with position, because rounding and sampling depend on absolute coordinates. So I will allow the worst difference per pixel to be up to 24 rather than requiring exact equality.

Smoothing should not get much slower because of this. A benchmark that paints the same lines, circles and names aliased and smooth will show the cost of the band path.